The read-aware assembler mode carries its own copies of the phasing driver: its own entry sequence, its own MCMC and no-MCMC schedules, and its own file check. It also keeps the read-pass totals as eight loose counters. As a result, fixes to the phaser's schedules never reach it, and the modes drift apart. The assembler should run through the shared phasing schedule, with its read pass refreshing the graphs at the right points. Its output and summaries should stay the same.

Today the assembler declares its own assemble entry, phaseMcmc and phaseNoMcmc, and overrides check_files to fill input_pir. After each read pass it copies the pir_totals fields into n_unrelated, n_examined and the rest, and sets n_steps to the number of graphs. The phaser is being reworked so that a base run drives the steps. It now has an algorithm hook that picks the schedule and a protected refreshGraphs that does nothing by default. phaseMcmc calls refreshGraphs before burn-in and again after each prune, and phaseNoMcmc calls it first. So I can drop the duplicated schedules and override refreshGraphs to call readCycle. That one override gives the read pass in the same places the assembler's own schedules probably used. assemble(arguments) becomes a thin call to run with the title "Assembler".

The PIR path moves into a small assembler_settings read by a read_settings override, in place of a field set by the file checks. Can check_files go? Probably, but I still need to confirm that nothing else there was assembler-specific. Holding one pir_totals needs the full pir_pass.h in place of the forward declaration. The mutincluder gets the same treatment. verbose_options is overridden so that the phaser's iteration and model lines, which name options this mode ignores, are not printed. Tests should pin the four summary lines and their counts: samples covered use GH.vecG.size() as the total. They should also check that the read cycle runs once before burn-in and after every pruning run, and once in the no-MCMC path.